Pasting onto a check box cell fires the box's change event. If the owner's handler frees the grid, the paste code keeps going and repaints through the host as if the grid were still there. A paste must stop touching the grid once the grid is gone.

Today PasteCellText records the text change. For a check box cell it calls ApplyCheckBoxState with whether Value equals ClipboardSettings().CheckTrue, and discards the result. It then goes on to repaint the shown cell when RealCol's index differs from ACol's. The host's ApplyCheckBoxState now answers whether the grid lives after the owner heard of the change, and the host declares it [[nodiscard]]. So I branch on it: plain cells still get SetCellText, and a check box cell whose apply returns false ends PasteCellText at once. Nothing after that point is worth doing on a freed grid. CheckAll and UnCheckAll already stop the same way.

The checkbox cells' own ApplyCheckBoxState returns false both for no box and for a tri-state box. How the host adapter maps that onto "grid lives" still needs a look, because a tri-state cell passes HasCheckBox and would now skip the repaint. The paste loop calling PasteCellText probably needs to learn of the stop too. A test should pin these down: a handler that frees the grid ends the paste with no further host calls, and a surviving grid still repaints the hidden-column-shifted cell.